Screen commands such as New, Delete, Prior and Next, and reactions to the current record changing, are wired straight to their handlers. When a handler fails, the failure is not reported to the user the way other screen errors are. Every button, signal and keyboard-triggered command on the record edit screens should report failures consistently through the application's normal error handling.

Right now RecordEditScreen::finish wires m_new, m_delete, m_prior and m_next to their handlers with plain connect. It does the same for the reaction to TableCursor::currentChanged on m_record.view(), which reloads when !isModified(). Qt slots give no chance to catch what a handler throws, so a failure in newRecord, removeRecord, prior(), next() or load() probably escapes the event loop or is never shown. The save and cancel actions already go through m_conventions->setActions, so they probably get separate treatment.

Rather than put a try/catch inside each handler, I want one connect-style helper that wraps the slot and reports failures. I also want a matching reportFailures for direct calls made outside a signal. Several screens need the same fix, including document tracking, templates and the vault list, so the helper belongs in a shared shell header that each of them includes. The helper has to take the same arguments as connect, including lambdas with and without arguments, so each call site only changes its name. A test should check that an exception thrown by a connected slot reaches the error handler and that nothing ends the application.